The alarms pane's "Mute site until..." and "Export CSV..." buttons open their dialogs directly. So the end-to-end console test cannot drive them. It only calls ExportJournal by hand, and nothing checks that muting asks for minutes, offers 60, honours a cancel, or that the export suggests "<site>-alarms.csv". Both buttons should ask through the project's replaceable prompt mechanism, the same way messages and file choices already do. Tests can then answer them and record the questions, while the real GUI looks and behaves as before.

Today OnMute builds a wxTextEntryDialog with the caption "Mute site" and a default of "60". It then feeds AtoiText of the value, clamped at zero, into MuteSelectedSite. OnExport builds a wxFileDialog with save and overwrite-prompt flags and a default name of site + "-alarms.csv". It passes the path to ExportJournal and shows "Cannot write" on failure. Both dialogs are modal and built in place, so a test has nothing to intercept. The prompt layer already routes ShowMessage and ChooseFile through installable handlers, with a GUI installer and a test recorder. The export side can simply use ChooseFile with a FileRequest, and an empty path means cancel. There is no text counterpart, so I add a TextRequest and TextHandler with SetTextHandler and AskText. AskText returns false on cancel, off the main thread, or when no handler is set. The wxTextEntryDialog moves into InstallGuiPrompts, and the textdlg include goes with it. The recorder gets a queue of canned answers and keeps the requests it sees.

A cancelled mute must leave the site muted as it was, not unmute it. So AskText's false has to mean "do nothing", not "an answer of 0". The test should enter "30" and check that the offered value was "60" and that MutedUntil falls within 30 minutes of the click. It should then click again with no answer queued and expect no change. Last, it should export and check the suggested default file, the CSV header, and that a ",muted," row appears.